The tests for the collision-category filters only check a handful of hand-picked pairs. They cover a few interesting cases for CategoriesCollide (same node and other node) and CategoriesInteract, plus a symmetry loop, but most cells of the three tables are never checked. A wrong entry anywhere else in the tables would go unnoticed. The goal is for every cell of all three tables to be checked against a documented expectation. Classes just outside each table's range and at the extreme int values should also be checked, so that a table edit or an off-by-one in the bounds check fails a test.

Right now the tests define an enum of class names (Object, Ship, Missile, up to Zone) and three tests. The first, KnownPairs, lists roughly seventeen directed (first, second, sameNode) cases for CategoriesCollide. The second loops a and b from -2 to 11 and asserts two things: the other-node result is symmetric, and anything outside 0..8 gives 0. It also probes 0x7fffffff and the most negative int. The third tests CategoriesInteract with about seventeen pairs, some of them outside 0..11. So only a small sample of the 81 + 81 + 144 cells is pinned. The symmetry check only asserts that the other-node answer agrees with itself when swapped. It says nothing about what the value should be.

I want the expected tables written out in full in the test, so every cell is a stated fact and not a sample. The most readable compact form is one string per row of '0'/'1' characters. The row is the first class and the column is the second. That gives kSameNode and kOtherNode as 9×9, and kInteract as 12×12. I thought about keeping the struct-case lists and just extending them to every pair. That would be hundreds of lines and hard to compare against the source tables. Grids of strings can be read by eye next to the implementation's tables.

The other-node filter needs care. The old test says it is symmetric, and the KnownPairs cases show Object,Ship false → 1 and Missile,Ship false → 1 alongside the directed same-node entries. My reading is that the other-node answer is the OR of the directed table in both orders. So I store the directed other-node table and expect Cell(a,b) | Cell(b,a). That covers symmetry by construction and also checks the values. The same-node filter and the interact table are compared directly, with no OR.

For bounds I write a small Cell helper. It returns 0 when either index is negative or at or beyond the table's count, and otherwise tests for '1'. Each table carries its own count, which matters because the collide tables stop at 9 while the interact table goes to 12. The class list is 0..11 plus INT_MIN, -1, 12, 13 and INT_MAX. That means classes 9–11 get checked against the collide tables and must come back 0 there, while the interact table gives real answers. Including INT_MIN and INT_MAX catches any bounds check that only tests one side, or that does arithmetic that could overflow. This needs <climits>, and <vector> for the class list.

I drop the enum, since indices into the grids replace names. A comment above the tables explains the row/column convention and what '1' means, so the grids stay readable without it. Each loop iteration uses SCOPED_TRACE with the pair, so a failure names the exact cell without a per-assertion message. All three assertions share one nested loop, which keeps the test to a single place.

The single new test should pin down several things. Every same-node cell is directed and not symmetrised. Every other-node cell equals the OR of both directions. Every interact cell from 0 to 11 matches the grid. Anything outside a table's range, including classes 9–11 for the collide tables and both ends of int, yields 0. The ObjectClasses test further down stays as it is.